Bank transfers between banks or cash accounts have no editing window yet. The bank receipt and payment editor holds all of its voucher header logic itself: number, period, date, description, amount, posted state and new-voucher defaults. A transfer editor would have to copy all of that. I want a transfer editor that works exactly like the receipt and payment vouchers, and those two must keep working as they do now.

Today TfrmBankVoucher derives straight from core::DocumentEditor and owns everything itself. It has the JV number, period, year, date, description and cheque amount fields and the posted label. It also holds kind_ and kind(), buildHeader, newVoucher, showState, the postedMessage override, and the btnBankClick slot behind cboBank/btnBank. None of this is specific to receipts or payments except the single bank. A transfer kind with its own number, date and amount columns, prefix and captions is arriving, and it needs the same header. So I am moving the shared header into a bank-level editor base that both editors derive from. I am not subclassing TfrmBankVoucher, because a transfer probably has two banks rather than one.

The voucher editor keeps only cboBank, btnBank and a BankChoice member that replaces the btnBankClick slot. It also keeps the overrides of headerBeforePost, documentWritten and afterSave. The forward declarations for QComboBox and QToolButton must now come from the new base's header. postedMessage and the new-voucher defaults move to the base, probably driven by the kind's new caption fields. Tests should pin down that receipts and payments behave as before. A new voucher gets its number and period, a posted voucher shows as posted and read-only, a missing bank is still refused before posting, and the widget object names stay the same.